Two problems with saving settings. First, when the program's first run is as root but with the user's HOME, the settings folder and file it makes belong to root. From then on, every save the user makes fails. Both should belong to the owner of the home folder, with the modes they would normally get.

Second, when two copies run at once, a copy that stores a value again unchanged, such as its window position at quit, undoes what the other copy stored meanwhile. Only values a copy really changed should win over the other copy's.

Today `save` merges this copy's changes into what is on disk. It calls `withChanges (lastSeenOnDisk, getAllProperties(), *onDisk)`, writes the result, and then copies that merged set into both `getAllProperties()` and `lastSeenOnDisk`. So after a save the set also holds the other copy's values. Suppose B moves `windowX` to 800 and saves, then A saves, so A's set now holds 800. When A quits it stores its own unmoved position, 300, again. Against the set that looks like a change from 800 to 300, so it overwrites B's move. I'll stop taking the merged result into the set. Instead I'll record what this copy itself held at its save. I'll rename the baseline from `lastSeenOnDisk` to `lastSaved`, since it is no longer what was seen on disk. `load` still seeds it from the file. With this, storing 300 again equals the baseline and is no change, while a real move to 500 still differs and wins.

For ownership, the folder is made with `createDirectory`, and a file that did not exist before belongs to whoever writes it. `replaceFileContents` only carries over the owner of a file that already exists. I'll take the owner and group of the folder that holds the settings folder, which is the home folder, by calling `stat` on the file's grandparent. If that `stat` fails, there is no owner to give and the behaviour stays as now. That owner goes both to the folder creation and to `replaceFileContents` for a file it makes. The mode is left to the umask, and an existing file keeps its own owner.

Beside this file, `replaceFileContents` needs an optional owner for a new file. It also needs a folder-making helper that accepts an owner. Tests should cover both copy cases, re-storing an unchanged value and a real change, and a root run that checks the folder and file end up with the home folder's owner and the default modes. That root run should be tried with no settings folder yet and with an empty settings folder already there.